The simulated terminal now puts "code" right after "seq" in every answer, before "cmd", "tag" and "switch". Today's expected answers in the control-shell tests still put "cmd" first, so they no longer match. The shell-command test also only checks that some output arrived. It should check that a shell_cmd_rsp answer with seq 0 came back.

The test helpers Answer and TagAnswer build the reply text the tests expect from the simulator. Both place "cmd" before "code", and TagAnswer writes "cmd":"set_tag","code":0. The simulator's answers are now built from one Answer helper that adds type, seq and code first and lets each handler add members after. So the expected strings must become type, seq, code, then cmd (and tag and switch for set_tag). Answer must close the "cmd" string and then the brace. TagAnswer keeps "switch" last as a bare number. The sibling simulator test file builds the same helper and must change in the same way, along with the debug-page expectations.

In SendsTheLineInTheSystemCodePageAndPrintsTheAnswer, only checking that the output is not empty lets any text pass. The simulator now answers shell_cmd with the command line's words, so I want at least the prefix pinned. I check with rfind at position 0 that the output starts with {"type":"shell_cmd_rsp","seq":0, and print the output when it fails. I match only a prefix because the rest depends on how the simulator splits the words. The trailing-newline check stays.